The end-to-end setup test walks one machine through a fixed sequence of install choices. One step, adding only the desktop link back to a hard-disk install, no longer belongs in that sequence. The sequence should go straight from dropping the links to returning to the CD, and the row layout should be more compact.

SetupReconcilesTheMachineWithTheChoices holds a table of rows. Each row has a description, a hardDisk flag, start-menu and desktop markers, and an expected machine string: the engine's closing box, a bar, then what is on disk. The rows run in order against one machine, so each row starts from the state the row before it left behind. The "desktop link again" row expects "| desktop entry stub data" after the "links dropped, game kept" row. I am taking that step out, which the task asks for. The reason it no longer fits probably comes from behaviour elsewhere, and I still need to check that against the setup code rather than assume it.

Because the rows chain, taking one out changes the starting state of the next. "back to the CD, no links" now follows "links dropped, game kept" directly. It should still expect "removed|", since the game is on the hard disk either way. While I am in the table, I am putting the anonymous struct on a single line and moving the comment about the machine field above it. The columns stay the same, so the rest of the loop needs no change.